The window's 1.5-second wait before it writes the location file is fixed inside the constructor, so every test that builds a form sits through the full wait even when it is only checking what gets written. Tests should be able to shorten it, while normal use keeps the designed 1.5 s.

Right now the TForm1 constructor builds Timer1 as a TTimer with a hard-coded 1500 ms interval. Each test that creates a form and then calls RunUntilExpiry waits out that full interval. Those waits add up across the tests, and most of these tests are about the file contents, the message boxes or symlink handling, not about the wait itself.

I'll add a trailing `wait` parameter to the constructor and pass it straight to the TTimer. I'll give it a default through a named class constant, DesignedWait, equal to 1500, so existing callers and the real application keep the 1.5 s without changes. I'm putting it after `parent` because parent already has a default and the order of the existing arguments shouldn't change. The header comment should say the value is in milliseconds and that tests shorten it.

The tests that don't check timing then pass a short wait, such as 20 ms. They still go through the real timer expiry path, so they continue to cover the guarded Timer1Timer call and the OfferClosing fallback.